On GTK, status bars are sized for the Latin font. Japanese text in them uses a taller fallback font and gets clipped. The main window and every viewer and editor frame should show their status bar text whole, not only the memo window.

In PA_TavimorMain the status bar is built with one field and its styles, then handed to SetStatusBar. Right after, SetClientSize sizes the frame once the bars stand. Nothing makes the bar taller, so on GTK the bar keeps its Latin-font height and Japanese messages get cut. P_TavimorMemo already works around this by setting a minimum height from the text extent of a sample string plus a margin. The same gap exists in the viewer, grid, saijiki, text and multi viewers and in PX_Edit. Copying that line into each frame would spread one magic sample and padding everywhere. I'd rather have a single helper in ui/StatusBar.h, called FitStatusBarToText, and call it in every frame, including the memo window in place of its inline code.

Here I call it after SetStatusBar and before SetClientSize. That order matters: the client size of 318 or the toolbar's best width, by 128, should be computed with the taller bar already in place, so the comment about the diary name keeping its room below the bars still holds. What a test should pin down is that the bar's minimum height is at least the height of Japanese sample text on GTK, and that the main frame's client area still fits the diary name.